The trade-calculation tests have grown heavy and repetitive. A hand-written wrapper repeats the whole database interface just to count failed reads. Data tables list near-identical rows one by one. Some cases run the same commission or tax check in both languages, or check invalid settings that other tests already cover. The locked-file case calls the calculator directly instead of typing into a field the way the user does. I want a shorter suite that keeps one case per behaviour and drives the locked-file case through the normal typing path, so it is quicker to read and cheaper to maintain.

Today the file defines FailedReads, a Database decorator that forwards every call to a real database and counts RuntimeError thrown from OpenRecordset and contentVersion. Only the locked-file test uses it. That test holds an exclusive lock from a second sqlite3 handle, builds a TradeCalculator over the decorator, sets texts.quantity by hand, calls purchaseSide, and then checks that exactly one read failed. That is a lot of interface to keep in step with Database for one counter. It also bypasses the path the other tests use: the calculator member and the type() helper, which records failure.

My plan is to count failures on the fixture's database object itself, so the test can read db->failed. That counter has to exist on the test database type, which still needs a look to confirm or add. With that in place, the locked test resets calculator to a fresh TradeCalculator over *db before anything is read, so the first read meets the lock. It then types "100" into quantity. The assertions stay as they are: one failed read, SQLITE_BUSY as the failure's number, a blank display, and a non-empty saleProblem. Only the way to get there changes. I prefer this to keeping the decorator because the test then exercises what a keystroke really does.

The rows for empty and zero inputs are eight near-identical newRow calls. I turn them into a loop over tuples of row name, field and text. The expected result is saleBlank when the field is "sale" and Blank otherwise. Row names, texts and expectations stay the same, so the test's coverage does not move.

For the after-tax test, every row varies only the sale price on top of the default settings. The only exceptions were the tie rows and the English row. I reduce the data to the sale price and the expected net: "11" gives "66,6", "10,1" gives "0", and "9,95" gives "-15". The test always types 100 × 10 and no longer issues UPDATEs on System and Settaggi. This drops the half-up rounding rows at 0,125 and 0,375 and the English tie at 0,195. Whether rounding of ties is pinned anywhere else still needs a look before I accept losing those rows. The comment above the test changes to state the fixed capital gain of 26 % and no longer mentions rounding.

In the commission table, the maximum case ran once per language with the switch both on and off, and a fixed-plus-per-share row duplicated the Italian tax-on figures. I keep one English row with the tax on and one Italian row with it off. The figures are the same as before, so both languages and both switch states are still exercised. In the unusable-settings table I drop "negative minimum" and "rate beyond 1000 per thousand". "Negative tariff part" still covers error 380 there.

What the tests must keep pinning down: a side with no usable input never shows a stale result, a loss is shown whole with the explanation about compensation, and a file locked past the busy timeout gives exactly one failed read, SQLITE_BUSY, blank outputs and a reported sale problem. The whole suite should still pass unchanged in every case that remains.